The drive listing code carries its own private copies of small rules that other storage code also needs: what counts as a hidden name, where a file's extension starts, how a file's modification time is read, how dates are zero-padded, and how a folder tree is walked depth-first in code-point order. The footage code keeps near-identical copies of the same rules. When these copies drift apart, drives and footage could start to disagree on the same folder. I want one shared definition of each rule, with no change in what the drive listings return.

Today this file defines its own helpers. `extension` returns the text after the last dot unless that dot is first or last. `is_hidden` tests for a leading dot. `mtime_of` joins `st_mtim` seconds and nanoseconds. `modified_text` builds "%Y-%m-%d  %H:%M" by hand, using `std::to_chars` for the year padded to four digits and `append_two` for the other fields. `list_all_files` runs its own explicit-stack walk. For each folder it lists the entries and splits them into folders and files with `is_dir`. It keeps only folders that are not hidden and that pass `safe_external_path_text`, sorts both groups with `sort_by_code_point`, and emits the files. Then it pushes the admitted folders in reverse, so they pop in order.

The footage code repeats `is_hidden`, an equivalent `suffix_start`, `mtime_of`, and its own calendar arithmetic. That duplication is the problem: the same rule lives in two places. So I am moving the name and time rules into the platform dir module as `is_hidden`, `suffix_dot` and `mtime_seconds`. I am also moving the walk there as `walk`, driven by a rules struct with an `enter` decision per sub-folder and a `file` callback per file.

In this file I can then drop `extension`, `append_two`, `mtime_of` and `is_hidden`. The file type becomes the upper-cased `name.substr(*dot + 1)` after `suffix_dot`. `modified_text` becomes a concatenation of `base::numbers::zero_padded` calls. I need to confirm that `zero_padded` pads to the given width the way the old code did. Month, day, hour and minute are always below 100, so truncation in `append_two` never mattered. The year padding to four digits must stay the same for ordinary years.

In `list_all_files`, the `enter` rule returns Enter when the joined path passes `safe_external_path_text`, and Pass otherwise. The `file` rule resolves the real path with the trailing `true`, stats it, and pushes `detail::file_item`. I keep the `try`/`catch (const base::OSError&)` around the `walk` call, so partial results still survive a failure anywhere in the walk.

I expect the behaviour to match the old walk. The shared walk drops hidden entries before calling `is_dir`, which only spares a check on names that were skipped anyway. It sorts all sub-folders by name and only then asks `enter`, whereas the old code filtered first and sorted after. The set entered and its order come out the same, because the check has no side effects. Every `enter` decision for a folder still comes before that folder's files, and entered folders are pushed in reverse as before. So the output stays depth-first, with a folder's own files ahead of its sub-folders' files, in code-point order. Sorting is the default in the rules struct, and I do not use Stop here.

Tests should pin down a few things:
- Ordering across nested folders, including a non-UTF-8 name that takes the lossless sort path.
- Hidden files and hidden folders both being skipped.
- A folder outside the roots not being entered.
- A file whose stat fails being dropped.
- Type text: "a.tar.gz" gives "GZ File", while ".profile" and "notes." give "File".
- The modified text with single-digit month, day, hour and minute fields padded to two digits.
- `list_files` still skipping dot names.
- The footage code's clip-name and suffix checks, which share the same helpers, also deserve a regression check.